Several files in the core each keep their own private copy of the same small text helpers. The test-string parser, the manual-script reader and the QoR statistics each define a "trim spaces and tabs from both ends" function, a blank-character test, or a percentage helper in their anonymous namespaces. The copies are nearly word for word the same, so a fix to one can silently miss the others. I want these files to share one definition of each helper, with the parsing and statistics behaviour left exactly as it is today.

Right now this file defines `is_blank`, which treats only a space or a tab as blank, and `trim_blanks` in its anonymous namespace. `trim_blanks` advances `first` while the leading character is blank and pulls `last` back while the trailing character is blank, then returns the substring between them. Most of the text handling in the file depends on it, though `split_first_run` does not. `check_run` uses it to get the algorithm name before the '('. `morv_cut_first_run` uses it for the empty-text check, the run itself and the name. The `piece` lambda in `morv_split_test_string` uses it too. `morv_check_test_string_part` uses it for the trailing-blanks test and for the reported `m_run`. The manual-script reader has its own `is_blank`/`trim_blanks` pair with the same semantics; the only difference is that its first loop is bounded by `text.size()` and `last` is declared after that loop. The QoR stat manager has a private `percent` that returns 0.0 when the total is zero.

The cause is plain duplication, not a bug. I'd rather move these into a shared core header, `morv/core/morv_format.h`, exposing `morv_trim_blanks`, `morv_is_blank` and `morv_percent`. The `morv_` prefix matches the project's other free functions, and it avoids clashing with any leftover local names. An alternative would be to keep one file's copy and have the others include that file's header. That would tie unrelated parsers to the test-string module, so a small neutral formatting header is cleaner.

Semantics must not drift. The shared trim has to treat exactly ' ' and '\t' as blank, nothing else from `isspace`. Otherwise newlines or carriage returns would start being stripped from test strings, and positions in error reports would shift. An all-blank input must still return an empty string, because `morv_cut_first_run` relies on that to decide there is no run left. The trailing-run check in `morv_check_test_string_part` relies on it as well. In this file every call site just switches to the shared name, and the local helpers go away. The same is true in the manual-script reader, where `morv_is_blank` replaces the keyword-splitting test. The stat manager swaps in `morv_percent`. I still need to check that no other file in the project has its own copy, and that nothing else calls these local names.

Existing tests for test-string splitting, error positions and manual-script parsing should keep passing unchanged. A focused test of the shared helpers should pin down several cases. Leading and trailing tabs and spaces are stripped, and inner blanks are kept. A blank-only or empty string returns an empty string. Other whitespace such as '\n' is not treated as blank. `morv_percent` returns 0.0 for a zero total.